Builtin functions each read their own argument lists out of the script text. The same reading, class checking and error handling is repeated in every one, so their behaviour drifts apart. I want a family of builtins to be declared as a table of rows, each with a name, a handler and an argument pattern. One shared reader should fill in the arguments, and a handler should run only when the whole list fits. Tests and hosts also need a way to call a row's handler with values they have already made, without writing script text. Today there is no such path.

Builtin_ReadArgs already reads the list a pattern describes into an owned ArgList, a value array and an array of output names, with 'v' marking an output variable. What is missing is a layer on top of it. That layer should hand a handler a BuiltinArgs that carries the interpreter, the count of value arguments and the count of outputs. I will write Builtin_ReadValues as that layer rather than a second parser, so text and compiled values are read exactly the way Builtin_ReadArgs reads them. For an empty pattern I only pass over "(" and ")" with Builtin_SkipOpen and Builtin_SkipClose and set both counts to zero. Otherwise I count the letters, 'v' toward outputs and every other letter toward values, so value indices ignore output names.

Installing a row list registers each row's name, handler and pattern with Builtin_SetValueHandler. It also sets one caller through Builtin_SetValueCaller. That caller, CallValueRow, reads the list and returns null without calling the handler when the list does not fit. Keeping the reading in a caller that is set at install time probably keeps the table code free of the reader. I still need to check that BuiltinEntry exposes the values and pattern fields as I expect.

For direct calls, Builtin_CallWithValues finds the row, treating a null name as empty, and refuses rows that have no value handler or no pattern. It then walks the pattern. An output name must be non-null and shorter than kBuiltinOutputName before it is copied in. A value must fit its letter according to ArgFits and may not push past BuiltinArgs::kMax. Any values or outputs left over also make the call return null. The const_cast exists only because the value array is non-const; handlers only read it. Tests should cover the empty list, a wrong-class value, too few and too many values or outputs, an output name at the length limit, and index numbering when outputs and values are interleaved.